Each choice of the input window (the material buttons, the given-loads tick, the timber grade, the profile types and designations, the steel grade) is described only by its key, control name, caption and help text. Everything else about it is written out again wherever the choice is used: its kind, which form field holds it, its list of items, when a run needs it, and how the calculation note words its value. The note, the window and the case-file reader therefore each carry their own copy. Each choice should be described once, so that every consumer agrees on it.

Today `ChoiceInput` holds only `key`, `control`, `label`, `argument` and `help`, and `kChoiceInputs` is ordered as `--help` lists it. The note writer uses the table only for captions. It writes each choice's row by hand. It spells out "Деревянные"/"Металлические" and "да"/"нет" itself. It shows the lathing material only when `givenLoads` is false, picks timber grade or rafter type/mark/steel by `woodenRafter`, and shows the lath rows when `run.lathMass` is set. The case-file reader also passes the key strings "rafter-mark" and "lath-mark" by hand. `IsNeeded` exists only for `TextInput`, and `NeededWhen` has no condition for a steel rafter or for steel lathing under computed loads.

I want each row to say what it is and where it lives. I'll add a `ChoiceKind` (flag, material, item, text, designation), the steel button's control name for materials, a `std::variant` over the three member-pointer types the form uses (bool, string, int), the item list (profile type names, steel grade names, timber grade suggestions), a `NeededWhen`, and the two words the note prints for a flag or material. `IsNeeded` becomes a function of `NeededWhen` and the form, with thin overloads for both row types. That lets the note loop over the table twice: first the materials and the tick, then the typed inputs, then the sections. A table-driven row is better than a per-choice switch in each consumer, because the window could then enable controls from the same conditions. I'm also adding a lookup by string field, so the case reader can name a designation by its member pointer instead of by its key string.

Since the note now follows the table, the table's order becomes the note's order. That is rafter, given-loads, lathing, wood grade, rafter type, rafter mark, steel, lath type, lath mark. `--help` probably still iterates this array, so its order shifts, and I need to check whether anything depends on the old order. The lath rows change from `run.lathMass` to `ComputedLoadsSteelLathing`. I should confirm these coincide, and that `IsNeeded` for the new enumerators matches the old conditions. The steel grade is now read by index from `kSteelGradeNames` instead of through `SteelGrade()`. `items.at` throws on a bad index, so the form's index must always be in range. Rafter and lath type stay strings, shown as words, while a grade or designation is shown as a figure.

The case reader needs a record of which designations the file actually gave, rather than the old optional mark fields. Its `InputCase` will change to match, and the window's apply step and the CLI parsing still need a look to use the new row data.

A test should pin down several things. The note's rows and values should be the same as before for wooden and steel rafters, for given and computed loads, and for both lathing materials. Every choice's string field should be found by the field lookup. Each row's variant alternative should fit its kind, and every Item row's list should be non-empty.